Every bench that drives the tag dialog must implement the whole prompt interface itself: ask, warn, inform, openFile, saveFile and folder, all just answering defaults. Two benches carry the same boilerplate. I want a scripted prompt to say only what it does differently, here exec, with every other box answering its default silently.

Each bench's AddTagsPrompt subclasses Prompt and overrides everything. ask returns the passed default answer, warn appends the text to a QStringList named warnings, inform does nothing, and the three file and folder pickers return empty strings. Only exec does real work: one bench picks the holding register type and a count, the other sets spinBox_5 and clicks OK. The copies already drift, one keeping an extra count member. I am moving to a base class in dialog_prompt.h that gives those default answers, so each bench overrides exec and nothing else. I would rather have that shared base than pull the duplicated override block into a macro or a common bench header. Stubs that already sit behind a named base are clearer and last longer.

Both benches' AddTagsPrompt go on the new base and drop their stubs and the warnings list, and the includes change from prompt.h. Before dropping warnings I have to check nothing reads it. Other code that includes prompt.h probably needs a look too. A test should pin down the defaults: ask returns the given answer, warn and inform leave no trace, and the pickers return empty strings.